Angle-bracket expressions inside compiled text are parsed from scratch on every expansion, even when they hold only a lone dice term. Roll lines already read such a term once and then just roll it. Expansions should get the same saving, since they can run very often.

Today EvaluateFixed takes a whole Text, spends its length itself, and falls back to PlainEvaluate when the text is not a lone dice term. The Expander's expression word is a TextView into the compiled text, not a Text. It goes straight to Evaluate_Expression, and its cost is probably already counted by the expander. So it cannot use the cache as it stands: it would need a copy, and the text would be charged twice. I plan to make EvaluateFixed take a TextView, stop spending, and fall back to Evaluate_Expression with index 1, the same start the expander uses. The cache slot is keyed on the data pointer and length, which stays stable for a view into compiled text.

Spending then moves to DoRoll. There I spend rollText.size() before calling EvaluateFixed, and only when the text is compiled and non-empty. An empty roll text and an override roll still go through PlainEvaluate as before. In the Expander, only the angle form with fixed_ uses the cache. The parenthesised form needs the index at which the evaluator stopped, and EvaluateFixed does not return it.

A test should pin down three things. Repeated angle expressions in compiled text give the same values as plain evaluation. Mixed expressions still evaluate in full. The budget spent by a roll line is unchanged.